Fetching many regions from one named record is slower than it needs to be on large batches. Before any parallel work starts, the same record name is copied into every parsed region one by one, and the loop then treats each region as if it might name a different record. For big same-record batches this is pure overhead on the single-threaded part of the fetch. Large same-record batches should skip that per-region work. Results must not change: the returned sequences still carry the caller's name object, and error messages still name the failing region and its record.

Today `fetch_many_same_chr` parses the regions, checks that the record exists with `entry_of`, and then loops over every region, writing `name_object` and `name` into each. Only after that does it choose a path. Below `core::PARALLEL_BATCH_THRESHOLD` it calls `fetch_sequentially`, and otherwise it calls `fetch_in_parallel` with `name_object` as `shared_name`. In the parallel path, a non-null `shared_name` already means every region is on one record. The entry is looked up only at `i == 0` and each item's name is that shared object, yet the function still reads `region.name` for the not-found error, for `plan_worker`, for the error message and for `name_str`. That is why the stamping loop exists.

So the stamping is paid on exactly the batches where it matters most: the large ones that go parallel. It is a serial pass that writes into every region before any work is handed out. There is a smaller waste too. The lookahead prefetch of `regions[i + LOOKAHEAD].name.data()` still runs in the shared case whenever `repeats_name` is false. It touches name memory that is never used for a lookup once the entry is fixed.

I want the parallel path to get the record's name directly, so the large branch can leave the regions untouched. A bare `PyObject*` is not enough, because the text form is also needed for `plan_worker`, `not_found` and the messages. So I'll pass a small struct that holds both the caller's object and a `std::string_view` of its name, as a nullable pointer in place of `shared_name`. Inside the loop a local `name` picks the record's view when one is given and `region.name` otherwise. Every use that read `region.name` then reads that local. The prefetch is skipped when a record is given. The lookup condition stays: look up at `i == 0`, or when there is no record and the region does not repeat the previous name. The final `name_str` call and the "from" suffix of the error message take the record's name. I considered stamping only `name` and not `name_object`, but that still costs a pass over the regions. Passing the record once is cheaper and makes the contract explicit: with a record, the regions' name fields are unset and must not be read. I'll say so in a comment.

The sequential branch still calls `fetch_sequentially`, which probably reads `region.name` and `region.name_object`. So below the threshold I keep the stamping loop and only move the parallel call above it. The order of checks stays the same: an empty list returns an empty list, and a missing record fails through `entry_of` before either path runs. The string view in the record refers to the same `name` that `fetch_many_same_chr` already holds, and the struct lives on its stack for the whole call, so it outlives the parallel fetch. Any other caller of `fetch_in_parallel` with a null `shared_name` should just pass `nullptr` for the record. I still need to check that each such call site compiles against the new parameter type.

Edge cases are few. At `i == 0` the entry is found by the record's name, and that lookup succeeds because `entry_of` has already checked it. Plan failures such as out-of-range coordinates still stop at the first failing index. Their message now reads "Error fetching region i from <record name>: …", built from the record's name rather than the region's. Reverse-complement handling and the start/end swap are unchanged.

Tests should run a same-record batch at or above the threshold and compare it against the same regions fetched one at a time. They should check that each returned sequence's name is the caller's own string object, and that a bad region inside such a batch gives the "Error fetching region N from NAME" message with the right index and name. A batch just below the threshold should also be covered, to pin that the sequential path still sees stamped names.